The toolbar's labelled buttons show a short caption, but a screen reader should announce the full command behind each one, such as "New Entry". The unit tests also build the whole main window just to inspect toolbar labels and journal controls. That is slow and brittle. The journal's names are better checked as Orca actually reads them, and the unit tests should focus on the button and the lock screen.

The current LabelledToolButton test already checks that the button keeps its label when its action changes, and that it follows the action's enabled state. A second test builds a full MainWindow from Utility::sharedUtility(). It toggles every delegate action off and on, as the lock screen does, then compares the toolbar's QToolButton texts and prevYearButton's "‹". That pulls the whole window, its toolbar and diary utility into a widget test. What the test never checks is what the button tells assistive technology. I want to pin down that accessibleName() reports the command ("New Entry") while the visible caption stays short.

I drop the window-level test and its includes (Utility, MainWindow, QToolBar, QToolButton). The label and state behaviour stays covered at the button level, and the journal's names move to the AT-SPI e2e_accessible_names tests, which read what Orca hears. Alongside this, the in-process accessible-names test narrows to the lock screen only. A locked diary needs a passcode those e2e tests don't set. That test also stops walking list and grid cells, since the colour-tag grid is no longer set up there. One thing I still need to confirm is that the button's accessible name does not drift when the action's text changes.